The test PipelinedCallbacksLeaveRoomAtTheCap is meant to show that, at a cap of 768 connections, anonymous connections whose pipelined Hub callbacks are waiting for their turn do not stop /healthz and a signed-in tools/list on new connections from being answered. Today it opens more connections than the cap and decides the crowd is settled after only one Hub exchange plus a low-level socket check. That makes it test behaviour past the cap and depend on fragile timing. It should fill the cap exactly, wait until the crowd is really queued at Hub, and still reach its closing checks on what Hub was asked.

Right now the test opens kCrowd = 780 connections against a 768 cap. Each one sends three pipelined callbacks with fresh states and bogus codes, while the gate holds every token request for 100 ms. It then waits for one exchange to reach Hub and calls wait_until_read on the port before timing /healthz and tools/list. With 780, twelve connections fall beyond the cap, so the result partly depends on what the server does with surplus connections. That is not what the comment says the test is about, which is callbacks waiting inside the cap. I want kCrowd set to exactly 768, every connection the cap allows, and the comment should say the same.

The readiness step is weak too. One exchange at Hub says little about whether the rest of the crowd has parsed its requests and is now queued behind it. The extra socket-level wait is tied to the transport rather than to anything the server is known to have done. I'll wait on the server's own evidence instead: wait_for_hub(24, 20s), so a good number of callbacks have reached Hub before the probes start. Dropping wait_until_read probably leaves poll.h, sys/socket.h, atomic and optional unused in this file, so those includes go. I still need to check that no other code here relies on them.

For tools/list, the status check is currently an ASSERT_EQ. If it fails, the test stops there and never reaches the part where the crowd leaves and we check that its waiting callbacks never reach Hub. A fatal assert also returns before the tail that inspects the gate and the crowd. I'll turn the status into an EXPECT_EQ and only inspect the messages and the non-empty tools result when the status is 200. A wrong status is still reported, and the later checks still run.

What the test should pin down: with the cap fully taken by queued callbacks, /healthz and tools/list on new connections each come back within kAnswerBound. tools/list returns 200 with a single message listing tools. After the crowd disconnects, Hub is asked nothing beyond what the crowd was answered and the few exchanges already in flight. The raise_own_open_files(1'100) skip stays as it is.